The server control panel shows bytes sent and received in thousands, but the figure is truncated. Anything under 1000 bytes shows as 0 K, and larger values always read low. The panel should round to the nearest thousand, so 999 bytes shows as 1 K.

In UpdateStats, the bytes-sent and bytes-received cells are filled from stats->BytesSent() / 1000 and stats->BytesReceived() / 1000. These are probably integer counters, so the division truncates before kiloText ever sees the value. A server that has moved 999 bytes therefore shows 0, and everything else is rounded down. I'd rather fix this at the division than patch it in each cell with an added 500. So I divide by 1000.0L, which keeps the fraction and hands kiloText a long double. That only helps if kiloText rounds to the nearest integer when it formats, rather than truncating again. I still need to check its signature and its formatting, and probably adjust it to take a floating value and round.

I'll add a short comment at the call site saying these are thousands of bytes, rounded to the nearest. A test should cover 0 bytes showing 0, 999 showing 1 K, and 1499 and 1500 landing either side of the rounding boundary. It should also cover a very large byte count to confirm that long double keeps enough precision. The other cells in the grid, including the compression-rate percentage, are untouched.